Photos from a camera whose clock was set wrong, or that record no time-zone offset, come out with misleading times in the batch table. The Time column shows the raw recorded value, and sorting by time uses that same raw value, so mixing cameras or fixing a known clock error is not possible. Users want to give the camera's zone, a clock correction, and optionally ask for the Time column in UTC. Both the written times and the time ordering should then follow the corrected clock, so the two always agree.

Today the batch runner passes only `options.captureTimes` into `AnalyseFile`, and that function writes the capture time's text straight into the extra columns. `OrderFiles` sorts by the raw `sortKey` that `ReadCaptureTime` gives, ignoring offsets. Nothing between reading the time and using it can apply a shift or a zone. The time settings now sit in `settings.time` (zone, shift, utc), so I need one object that turns a recorded time into a corrected one: a `CameraClock` built from those settings. `Correct` gives back an optional `Corrected` with both `text` and `sortKey`.

In this file I build one `CameraClock` from `settings.time` inside `RunBatch`, next to `RunCount`, and hand it by reference to `GroupAnalysis`. That class keeps it as `clock_` and passes it to each `AnalyseFile` call. This is the same pattern as `options_` and `group_`, so every worker thread reads one shared, const clock. It is not rebuilt per file, which would parse a zone name again for each photo. The ordering pass before the header runs earlier and on its own, so there I build a temporary clock from `options.settings.time` and give it to `OrderFiles`. Both clocks come from the same settings, so sorted order and printed times match. `OrderFiles` keeps a default clock, so callers that give no time settings keep the old behaviour.

Edge cases: when `Correct` returns nothing, the file gets no time key and falls to the name-ordered tail. The Time cell also stays empty. Construction probably cannot fail in practice, because the command line already checks the zone and shift with `Checked`, but I should confirm what the constructor does with a bad string. Tests should pin down three things: a shift moves both the column text and the sort order, `--utc` gives a `Z` time, and with no time settings output and ordering are unchanged.